The launcher keeps its shared state as many loose globals: paths, version strings, update status and the running process. This makes it hard to see what belongs together, and hard for tests to set it up. The state should be grouped by concern, and every user should read it through its group.

Right now the header draws "builder <version>" from a bare global, builder_ver, and falls back to "?" when it is empty. Elsewhere the same kind of bare globals appear: base, root, python, game, rel_version, steam_started, plain_wine. Update state (upd, upd_version, upd_when) and the running process (proc) are also free globals. I want them grouped: paths and version facts in one object called paths, update state in updates, and the child process in procs. That way ownership is explicit, and a test helper like use_release_folder sets fields on one struct instead of scattered names.

In this file the only change is that the header reads paths.builder_ver. The empty check and the "?" fallback stay as they are. I am renaming rather than adding accessors, because plain field access keeps every call site a one-token edit. Every other reference across the project has to move too, or the build breaks, so I'll let the compiler list the leftovers. The tests that fill paths.base, paths.root and paths.python should then still see the same folders.